A single `--once` run can go wrong when the server's reply to marking a report as seen includes an alert whose text happens to end in something like `{1}`, as a quota warning might. The client should read that status text as the one plain line it is, stay in step with the server, log out cleanly and keep the flags and metrics it already wrote. Separately, the largest message body kept is only 256 MiB, yet a report attachment at the 256 MiB unpacked limit arrives base64-encoded and larger. Such mail should still be fetched.

Two things are off in how the mailbox client reads replies. First, a status response's text (OK, NO, BAD, BYE, PREAUTH, and continuations too) can end in what looks like a literal length. Reading a response past its end treats a trailing `{n}` as a literal announcement, so it takes n bytes from the next line as literal data. The reply then probably falls out of step with the tags. For STORE, that means the tagged OK goes unseen, or LOGOUT reads the wrong reply. Second, the literal bound is tied to the attachment's unpacked limit, 256 MiB. A mail carrying an attachment at that limit is base64 with CRLF, about 367 MB plus headers, so it is skipped as oversized even though the attachment inside it would be accepted.

For the first problem, I will make the reader take a status response's text to its line end, whatever it ends with, so that the response is just that line. Literals are honoured only where data values can hold them. I considered simply not letting the STORE path look at literals, but the same misreading can hit any reply: greeting, LOGIN, SELECT, SEARCH, FETCH, and continuation lines. So the fix belongs in the shared response reader, not per command. While I'm there, I'll stop keeping a generic tree of values nobody reads. The response will hold only SEARCH's UIDs and FETCH's UID and body, plus a flag for unreadable FETCH items. `run` without a handler will drop its untagged responses.

For the second problem, I'll give the literal bound its own value of 384 MiB. That covers one attachment at the 256 MiB unpacked limit after base64 encoding with CRLF, plus headers. It also removes the dependency on the attachment header. Reading a literal now reports whether it was kept, skipped, or unread. Skipping logs the "skipping oversized literal" warning only when the size is over the bound.

Edge cases for the session tests include status words in lowercase or mixed case, and a `[code]` that itself contains `{1}`. They also include `{0}`, the non-synchronising `{12+}`, a bare LF line ending, a BYE followed by further untagged data, and reads that arrive one byte at a time as well as in large chunks. After each STORE, a logout has to succeed, which proves the stream is still in step. Every other command should be exercised the same way, with a genuine FETCH literal still read correctly next to a look-alike.

In this poll test file, the oversized-reply test moves its body to one byte over 384 MiB, and the warning's expected size changes to 402653185 to match. I'll also add an end-to-end `--once` run against a scripted server whose STORE reply carries a quota ALERT ending in `{1}`. That test should pin down several things: exit status 0, nothing on stderr, a6 LOGOUT sent right after the a5 STORE, the attachment counted, and the state file and metrics file both still naming "Tls Org".